When a spreadsheet export targets an existing version 3 or version 4 workbook and delete-existing is off, the export is refused with the generic "Table 'Altro' already exists." That text is misleading, because the file holds one sheet, not a table. It also gives no reason. Users need an Italian message that names the file, the version and the sheet, says why the sheet cannot be added, and confirms the file was left untouched.

Today, when the target file exists and `r.delete_existing` is false, `ExportTable` raises `jet::kErrTableExists` for versions 3 and 4 before it reads the file. The text is "Table '%1' already exists." filled with `TargetName(r)`. The error code itself is right: callers branch on `kErrTableExists`, and the code must stay. Only the wording needs to change. The later-version refusals in the same test already speak Italian ("esiste già", "versione 8"), so this message should match them. I keep the code and replace the text with one built from `path`, `r.version` and `sheet`. It says the file exists, a version N workbook holds a single sheet, the sheet «X» cannot be added, and the file was not modified. This check already sits before the file is opened, so the claim that nothing changed holds.

In the test `AWorkbookThatCannotTakeTheSheetStaysAsItWas`, the `refused` expectations for `book[3]` and `book[4]` now look for "already exists", and that will fail. For version 3 I pin the leading sentence from the quoted file name on, built with `.arg(book[3])`. This probably assumes `book[3]` is the same path the export uses and that `refused` checks the text as a substring. For version 4 a shorter fragment, "versione 4 contiene un solo", is enough to prove the version number is filled in correctly.